The pipeline's segments-file helpers still use the old host interface. They go through a generic Scope, look up json.load by name, and raise errors with PyErr_Format followed by throw. They also own a separate helper for reading a segment's member. Now that the host layer has a typed module namespace and borrowed handles, these helpers should use that interface as well, so every caller works against the same API. What they do must not change.

Today read_segments_file takes a host::Scope and a const Ref& path. It opens the file with host::OpenFile, fetches json.load through scope.member("json", "load") and host::call, then closes the file. segment_count checks PyList_Check and raises TypeError with PyErr_Format, then throws host::PyError by hand. segment_member builds a key with host::text and calls PyObject_GetItem. The clip-producing code now takes a host::Namespace, indexes segments directly with job.segment["start"], and no longer includes this header. So I am moving read_segments_file to host::Namespace and json_load. It reads the file through OpenFile::file(), which now returns a Handle instead of get(). Parameters become host::Handle, since nothing here takes ownership.

For the error path I use host::raise_format, so the format-then-throw pairing cannot drift apart. The TypeError text stays exactly the same. segment_member goes away, along with the host/text.hpp include. The header declaration has to follow, and any remaining callers of segment_member still need a look. The tests should confirm three things. A non-list JSON value, such as a dict or a string, still raises the same TypeError message. A list gives its length. If json.load fails partway, the file is still closed and the parse error comes through.